Pressing Start has two problems. It can scan whatever folder row happens to be highlighted in the folder list rather than the folder that is actually open. If the open folder is deleted while the scan runs, the outcome depends on when that happened. Start should always scan the open folder. If that folder disappears mid-scan, the user should get the same "cannot open folder" message every time, and the list should move to the nearest folder that still exists.

Today, when no scan is running, Button1Click only detaches the view from the catalogue and then calls scansione->Button1Click. It does not check which row the folder list has highlighted. A click or a key press can move that highlight to a subfolder without opening it, and the scan probably starts from the highlighted row. So the first thing I do is call Directory->SelezionaCorrente, which puts both the selection and the underlying list back on the current folder's row. I keep the running-scan branch as an early return so that stopping a scan is unaffected.

The vanished folder can show up in two ways. If it goes while its own files are being read, I expect ErroreCartella. If it goes while a subfolder is being visited, the scan may finish without any error. To make both cases behave the same, I remember the open path before scanning. I swallow ErroreCartella only when CartellaEsistente(aperta) differs from aperta; any other folder error is rethrown. After the scan I compare again, and if the folder is gone I move the list to the nearest existing folder and throw ErroreCartella(aperta) myself. The tests should cover two things. A highlighted subfolder must not change what gets scanned. Deleting the folder during either phase must produce exactly one "Impossibile aprire la cartella" error, leave the list on the root, and not leave the scan running.